The more-settings flyout shows "Start of video", "End of video" and the "hour / minute / second" hint in English whatever language the user picks. Its neighbouring labels (From/To) already follow the chosen language, and a source comment wrongly says these strings are the same in every language. These three should be translated like the rest of the app, so the flyout doesn't show two languages at once.

Right now the MoreSettingFlyout constructor builds the two check boxes and the TimeHint label from hard-coded QStringLiterals. A comment justifies this by saying they are the same words in every language. That is simply not true. Meanwhile the "from" and "to" labels in the same constructor already come from l10n().convertTo() and its sibling. I'll route the three strings through the localization object. This needs new accessors on it, startOfVideo(), endOfVideo() and timeHint(), with entries for every supported language. I'll also drop the misleading comment. Leaving the strings literal and only fixing the comment is not an option, since the point is that non-English users see their own language.

The object names StartOfVideo, EndOfVideo and TimeHint stay as they are, so tests and styles that find the widgets by name keep working. The text is set once in the constructor. A language switch while the flyout is open probably won't update it unless the flyout is rebuilt, and that still needs a look. A test should switch to a non-English locale, build the flyout, and check that the check box texts and the hint match the localized strings and are no longer the English literals.